The measuring tool labels some faces "yes" and times them as quick upright finds even though they were kept only after the turned-photo search had run. That hides the cost of the turned search. These faces need their own label and must be left out of the upright timings.

Today `howFound` gives "no" when nothing was found, "turn" when the photo was turned, "casc" when the box came from the cascade, and "yes" for everything else. The upright timing block counts a finding as upright when `finding.turn == 0` and it is not `boxFromCascade`. The landmark search can now keep an off-middle upright face after the turned looks found nothing nearer. Such a finding has turn 0 and no cascade box. So it passes both tests, gets called "yes", and its milliseconds, which include the turned warps, go into `uprightWorst` and `uprightSum`.

`FrontFinding` now carries `turnedSearch`. I'll base the upright timing on that flag alone. The cascade look comes after the turned steps, so cascade findings probably still carry the flag and stay out of the upright timing. In `howFound` I'll check `turn` and `boxFromCascade` first, so "turn" and "casc" keep priority. Only then does a flagged upright finding get the new "late" label. The comment needs to describe "late" too. It still needs checking that `landmarksIn` copies its local `turnedSearch` into the returned finding on every exit path.